Page buffers that a page owns are plain heap vectors today. Every other engine buffer, such as record buffers and cursor buffers, is moving onto the engine's memory manager. That manager tracks allocations and catches writes past the end of a block. Pages should own their bytes the same way, so their memory is counted and an overrun on an owned page buffer is caught.

At present `TABSPage` keeps its own bytes in `FOwnBytes`, a `std::vector<std::uint8_t>`. It points `FPageBuffer` and `FPageBufferSize` at them when `FOwnBuffer` is true. Otherwise it borrows a buffer its store lends. `FreeAndNilPageBuffer` and `UseStoreBuffer` drop the owned bytes by swapping with an empty vector. Those allocations bypass the memory manager, so `TotalMemAllocated` does not count them. A stray write past the page is also not noticed there. Record buffers, `NewMemoryBuffer` and the cursors are all switching to `TABSByteBuffer`, which is a memory-manager block. Pages are the largest remaining holdout.

I change the member to `TABSByteBuffer` and include the allocator header. The swap idiom in the two release functions needs the same type. I am assuming `TABSByteBuffer` supports `swap`, and `AllocPageBuffer` still needs a check that it only uses vector-like calls. A lent store buffer stays untouched because the page never frees it. I also refresh the header comment to say an owned buffer is a memory-manager block. A test should pin down that a buffer written just past its capacity and then destroyed does not throw. It should record damage 30137, and the next `RaiseRecordedDamage` should report it once. The allocation total should return to where it was.